The integration tests no longer build or match the shell code. The controller's operations are now reached through an accessor rather than a public field, and the preset-text helper takes only a name. The window-layout test should compile and run against the current API, like its sibling tests.

The window-layout test that follows the main window after a panel has two stale spots. It writes its preset with presetText("Pad", "tag"). It also waits for the controller to go idle by reading the controller's operations field directly, as in harness.controller().operations.busy(). Other integration tests are moving the same way at the same time. They use operations() and runner() as calls, and presetText with a single name argument. So the controller probably now hides those members behind accessors, and the helper dropped its tag parameter. I change this test to match rather than keep a shim on the controller, because the other tests already use the new form.

Nothing about the test's intent changes. The preset is still called Pad, the test still waits until no operation is busy before the simulated resize, and it still widens the window by 80 each round. A correct run is one where the test compiles and its existing expectations about the window following the resize still hold.